Each fuzz target that runs the replacement engines over arbitrary bytes keeps its own copy of two small helpers. One reads a file back whole. The other makes a per-process scratch folder, in memory when /dev/shm exists and in the temp directory otherwise. The copies differ only in the folder's name, so they can drift apart, and every new target has to paste them in again. The targets should share a single implementation that keeps each target's folder separate and behaves as the copies do now.

Today this native-doc target defines read_file and work_directory in its anonymous namespace. read_file pulls a file's bytes in through istreambuf_iterator. work_directory lazily builds a folder named "kestrane-native-doc-fuzz-" plus the pid. It puts the folder under /dev/shm when that is a directory and under temp_directory_path otherwise, creates it, and caches it in a function-local static. The engine target carries the same pair, word for word, except that its folder is named "kestrane-engine-fuzz-". Only the name differs, so I'm moving both helpers into a shared fuzz header and making the name a parameter. Calls become fuzz::work_directory("native-doc") and fuzz::read_file(doc).

I take the name as an argument rather than deriving one from the pid alone, because distinct names keep the targets' scratch files apart when they run side by side, as they are kept today. With the helpers gone, the file no longer needs unistd.h or iterator, so those includes drop. fstream stays for the ofstream that writes the input. The anonymous namespace stays, because the replaced helper is specific to this target and still lives there.

The shared version has to keep the old behaviour. It should still use one folder per process and create it once, reuse it on later calls, and fall back when /dev/shm is missing. One edge case matters: a single static would pin the first name it sees. That breaks nothing while each binary passes one fixed name, but the shared helper probably should cache per name. A quick check should confirm that a given name returns the same path each time and that the directory exists. It should also confirm that read_file returns the exact bytes of a file, including NULs. The fuzz build rules probably need the new header's location on their include path, and I still need to check that.